If the process is ended partway through extracting an entry, a cut file can still be left on disk. The "being written" marker that a signal handler reads is cleared before the output file is closed or removed, so a signal arriving in that gap skips the cleanup. Separately, copying in pieces calls the progress callback even when none was given. Both should be fixed so no partial entry survives an interruption and the callback becomes optional.

Today `FinishOutput` stores false into `x.writing` first and only then calls `hkCloseFile`. On failure it also calls `hkRemoveBelow` on `writing_name`. The over-budget path in `CopyEntry` has the same order. The record's comment says the flag is cleared "as soon as its copy ended, before it is closed". A handler that reads `writing` to remove the half-written file therefore sees false while the file is still open or not yet removed, and a cut entry survives. The fix is to move the release store after the close and after any removal, in both places, so the flag means "closed whole or removed". I would rather do that than add a second flag. It keeps the single atomic the handler reads, and the release ordering still publishes the state. If the handler fires between the close and the store, it may remove a file that was just closed whole. Losing a good file is better than keeping a cut one, but the handler probably still needs a look. The comment in the record has to be reworded to match.

While here, `CopyBytes` dereferences `x.options.copied` unconditionally. I'll guard it with a null check and note in the options comment that `copied` applies "when set". Tests should cover piece copying with no callback, and an over-budget entry that leaves no file behind.